The emulator can only serve its synthetic room. When someone has a recording the tool made against a real scanner, there is no way to play it back through the emulator. Clients cannot see that scanner's actual scans, IO status, product information and parameters without the hardware. The emulator should be able to loop such a recording as the scanner's world. Options given on the command line should still override what the recording says.

Right now main builds the EmulatorState from defaults and the optional state file. It then applies the command-line overrides for product type and firmware, and hands the result to EmulatorServer, which serves the synthetic world only. Support for recordings lives in the core, through setRecordedWorld, and in the server, through replay. The option parser fills replayFile from --replay. What main is missing is the wiring: load the file, report on it, seed the state from it, and give it to the server.

I load the recording with RecordedWorld::load, which returns an optional and can also give a warning. A load failure is fatal, exit code 2, printed with the file path. A warning is printed but does not stop the run. I also print one line with the counts of scans and status replies and the loop length in seconds. If the recording has no scans, I say that the synthetic room is scanned instead, so the user is not surprised. The product information and parameters are applied only where the header marks them known. I do this before the existing productType and firmware overrides, so explicit options still win. I wrap the world in a shared_ptr to const because the server and core share it read-only. I call replay before start, and a null pointer means no replay.

Tests should pin down three things. A bad file exits with 2. Header product and parameters are applied, but --product-type still overrides them. A scan-less recording still serves synthetic scans.